The brand typeface test fails on Windows. There, JUCE 7.0.5 gives a typeface created from memory a different name and style than it does on other platforms. The test should pass on Windows too. On other platforms it should keep checking the exact family and style.

Right now the test builds each bundled face with juce::Typeface::createSystemTypefaceFor from its memory resource. It then expects getName() to equal r.family and getStyle() to equal r.style, and it checks that a Font of height 20 built from the typeface gives "TF-RK" a width above 20. On Windows, JUCE 7.0.5 names a memory typeface after the face's full name, such as "DM Sans Bold", and leaves the style empty. The regular Roboto Condensed comes out as plain "Roboto Condensed". So the exact-match checks fail, even though the typeface loads fine and draws.

I can't change what JUCE reports. So under JUCE_WINDOWS I'll relax the checks to two things: the name starts with r.family, and the style is an empty juce::String. I'll print the actual name on failure so mismatches are easy to read. This still catches a face loading under the wrong family. The non-Windows branch keeps the strict equality on name and style. The glyph-width check stays outside the conditional, so every platform still proves the face maps glyphs.